Several SQL statements spell out by hand the same filter on a fiscal year's calendar months: the month range plus leaving out period-13 closing keys. Each copy is written slightly differently. The automatic-costs sum should use one shared definition with the other statements, so the rule cannot drift between them.

Today sumAutoCostsSelect checks the column against ktnr and koartnr, then adds "monat >= :von and monat <= :bis" and a separate "mod(monat, 100) <> 13" to its where clause. Its comment only explains the previous year's closing key, which falls inside the range when the fiscal year does not start in January. The quantity sum, the carry-over range and the plan-year delete repeat the same test, the carry-over one with its mod part in upper case. I want all of them to use one helper in the MonthRange header.

MonthRange::sqlCondition does not fit here. It works from concrete months, and this statement is prepared once with :von and :bis bound later, so the helper takes parameter names as its ends. It returns the test in parentheses, which is safe to join with "and". Results stay the same. The year's own closing key lies past the end month anyway, and I'll say so in the comment. A test should check that the statement contains the parenthesized condition over monat, :von and :bis, and that an unknown column still throws.